The project does not build when its sources are compiled together as one combined translation unit. Several files define constants with the same name in their anonymous namespaces, and those definitions then clash. In this panel, the row height used for the difference list is one of them: another file defines a constant with the same name but a different value (26, not 18). Each file should keep its own values and its current behaviour, and the combined build should compile without changing how anything looks.

The sound tools panel defines a row height of 18 in its anonymous namespace. It uses that value to set the row height of `differenceList`, and in `paint` to place the "Parameter", "Edited" and "Source" headings one row above the list. Anonymous namespaces keep names private only within their own translation unit. When several source files are probably combined into one unit, this `rowHeight` meets the write dialog's `rowHeight` of 26, and the definitions conflict. The same problem affects names like `captionX`, `captionFontHeight`, `gap` and `boxOutline` in other panels.

I am renaming this constant to `toolRowHeight` so that it says what it belongs to. This matches how the other files are being handled, where each file gives its colliding constants a prefix such as `write`, `led`, `flash` or `tip`. I could instead put each file's constants in a uniquely named namespace. That would leave the same short names side by side in the combined unit, so a later unqualified use could still be ambiguous, and it would make this set of edits inconsistent. The write dialog keeps its own `rowHeight`, so only one definition of that name is left. The value stays 18 and every use changes with it: the `setRowHeight` call, the heading's y offset, and the height passed to all three `drawText` calls. `setRowHeight` is a member function of the list box, so it is not part of the conflict.

Other files may still define constants with the same names, so the whole project needs a check in combined mode. A test should pin down that the combined build compiles. It should also check that the panel's list rows and heading positions are exactly as they were before.